Adding tracks to a deck, whether one file or a whole folder, reads the disk on the UI thread. When the folder sits on a network mount that has stopped answering, the whole window freezes until the read gives up, and closing the program can hang the same way. Adds should never hold the window: it keeps answering while a read is stuck. Rows should appear once the reads finish, in the order the adds were asked. A read still stuck when the window closes must neither delay the exit nor touch the closed window when it finally returns.

Today a deck's add-file and add-dir buttons probably do their work inline. That work includes listing the folder, filtering its mp3s, sorting them in name order and reading each file's tags. That is why every existing test can click the button and compare the rows straight after, without waiting. It is also why a stalled mount turns into a frozen window: the click handler cannot return until the file system answers. The playlist load, the album-art folder scan and the recorder's folder check share this weakness. They are being moved the same way, so this deck-list work is one part of a wider push to keep file calls off the UI thread.

I want the reads done on a worker, with the finished rows handed back to the UI thread to fill the list. The simpler fix would be a separate thread for each add. That would break ordering: a folder add on a hung mount followed by a single file add would finish in the wrong order, and the single file would land above the folder's tracks. So a deck's adds must queue behind one another. The second add waits until the first is done, and the results arrive in the order they were asked. The new hung-mount test pins this down. After two clicks, exactly one read is stuck, because the second is waiting behind the first. The window keeps beating during a 100 ms check and the list stays empty. After the release the list holds 1, 2, 10 from the folder, then Tagged Single, with empty artists for the untagged files and Tagged Band last. Deck 2 stays untouched.

Shutdown is the harder case. If the window owns the worker and joins it on destruction, a read stuck at exit holds the exit just as it held the UI before. So the form must be able to go away without waiting. The reader's late result then has nothing to deliver to and must not reach the freed panel. The delivery path needs a guard that notices the receiver is gone, rather than holding a raw pointer to the list. The exit test closes the form while a read is stuck, under a watchdog, then releases the read and waits 100 ms. Under ASan that would show any use of freed memory.

Because adds now finish later, every existing check that reads rows straight after a click becomes a wait. This covers add-file to the pressed deck, where I wait for two rows on deck 2 and one on deck 1 before comparing; the mp3-only folder listing; the fifo case, which waits for one row before looking up the tagged path; name ordering; and the Latin-1 names on both decks. The assertions themselves stay the same. Only their timing changes.

The edge cases to keep in mind are a fifo in a folder, which must still never block the worker for good, since a stuck worker would now hold every later add on that deck. There is also the tagged single on a slow mount, which must still keep its tag fields.

The tests rely on a helper that can make reads stall and count how many are stuck, plus the existing watchdog and heartbeat checks. If that helper does not exist yet it needs writing first, shared with the album-art, playlist and recorder tests.